In the Labels layout, a barcode in the right-hand column of a four-per-page sheet runs off the page when its encoded text is wider than the herbarium caption. The clearest case is the "(No Number)" symbol. It loses its stop pattern past the page's right edge and cannot be scanned. The end-to-end print test currently excuses these barcodes as a known fault and only reports them. The wanted outcome is that every printed barcode stays on the page and scans. The test should then demand this for every record, with no exception.

The print-all end-to-end test rasterises each page of the queued PDF and decodes the barcodes on it. It compares the sorted decoded list with the expected catalogue numbers, using "(No Number)" where a record has none. Right now a helper, CutOffAtRightEdge, pulls out one case: a four-records-per-page run, an odd index within the page (the right column), and the barcode "(No Number)". Those go into a separate cutOff list instead of the wanted list. The run summary then prints them as "not readable (cut off at the right edge)". According to its comment, the quadrant places the symbol by the caption width, so a wider symbol extends to x 5667 on a 5580-wide page.

The real fix is in the layout. A barcode wider than the room to the right of BarcodeLeft should shift left so that it ends on the page. The real-exports test is probably being widened to look up to about 1000 px left of BarcodeLeft for the same reason. Once the layout does this, the exemption in this test is wrong, because it would hide a regression. I am removing the helper and the cutOff list completely instead of narrowing the condition. Every non-empty expected barcode goes into wanted, and the summary line reverts to a single statement of pages and decoded count. Empty barcodes are still skipped, as before, and the found and wanted comparison is unchanged.

What the test then fixes in place: on every page of every run, the set of decoded barcodes must equal the full expected set, including the right-column "(No Number)" symbols in the four-up Labels layout. The decoded total must reflect that as well. If the layout shifts the symbol too far, or leaves it clipped, EXPECT_EQ(found, wanted) will catch it on that page.